The remarks tests and the code behind them still use names that say nothing about what a thing does. There are the prefixed class names TBemPF, TBemAuswahl and TFallSatz, handler methods like UpDownClick, Oeffnen1Click and Speichernunter1Click, and object names like "Speichernunter1", "Schlieen1", "BemerkungeAuswahl1", "Button2" and "TestP_2". Tests that look up widgets and actions by these names are hard to read and hard to keep up. Rename the classes, methods and object names to descriptive German names throughout, and keep the behaviour exactly as it is.

The remarks fixture reaches the remarks window through bem().bemPF() and the template window through bem().bemAuswahl(). It types them as TBemPF and TBemAuswahl and feeds cases in as QList<TFallSatz>. The tests trigger menu actions by object name through ausloesen: "Oeffnen1", "Speichern1", "Speichernunter1" and "Schlieen1" on the template window, and "BemerkungeAuswahl1" on the main window. Other widgets are found the same way, such as "Button2" for loading the test file and "TestP_2" for the answers page. To change the width, the tests call pf()->UpDownClick(n) directly, as if it were a click handler.

None of these names say what the thing is. "Schlieen1" is even a garbled "Schließen". The numeric suffixes and Click endings make the tests read like a widget dump and not like a description of the windows. This is a naming problem only. The behaviour is fine, and every assertion in these tests should keep checking the same thing.

I rename the types to Bemerkungsfenster, Vorlagenfenster and Fallsatz. The actions become "VorlagenOeffnen", "VorlagenSpeichern", "VorlagenSpeichernUnter" and "VorlagenSchliessen", with the slots vorlagenOeffnen, vorlagenSpeichern, vorlagenSpeichernUnter, vorlagenSchliessen and vorlageUebertragen. The main-window action becomes "VorlagenfensterOeffnen". "Button2" becomes "TestdateiLadenKnopf", "TestP_2" becomes "Antworten", and UpDownClick becomes breiteAendern. I could keep the old object names and rename only the C++ identifiers, since object names are strings and nothing in the compiler checks them. But the tests are the main readers of those strings, and mixed naming would leave the confusing part behind. The visible menu texts such as "Ö&ffnen" and "S&chließen" stay as they are, so users see nothing new. Object names I am not touching, such as "BemAuswahl", "Strich1" and "Teststart", stay as well.

The risk is in the strings. A renamed C++ identifier fails loudly at compile time. A stale object name only shows up at run time, when findChild returns null or ausloesen finds no action. So each rename of a setObjectName or eintrag name has to match every lookup in every test file. This file has several, and the other test suite for the main window uses "NeueDateianlegen1", "ScrollBox1" and "Memo1", so it moves in the same step. The static members Bemerkungsfenster::Strich and Bemerkungsfenster::Tabelle keep their names and values. Only the class qualifier changes. In the main window, anything that keys on "TestP_2" or "Button2", such as focus or visibility logic, probably needs a look too. The same goes for saved settings or accessibility text that embeds these object names.

Outside the tests, the template window's constructor, its menu lambda's member-pointer type and its button connections need the new names. So do the remarks manager's accessors and the main-window menu entry. The command-stack handlers like OeffnenClick and DateiendeClick, and model methods like EntscheidClick, go over to the same style so the project stays consistent.

The existing tests already say what must hold. The template menu still saves, asks before overwriting, refuses templates over 3000 characters and opens files. The width control still sets the memo width to 375, 380 or 725 at positions 0, 5 and 350, and the arrows still stop at the ends. Unsaved templates still prompt before closing. The windows still hide during the self-test. If they all pass unchanged apart from the names, the rename kept the behaviour. Any missed string would show up as a null widget or an action that never fires.